Building the pair-count tables in the ColumnPairCounts constructor is slower than it needs to be when both the first column and another column have code masks. For every code of the first column, it counts the overlap with every code of the other column, including the last one. That last count could be derived from the others. Because this constructor runs over many columns, the wasted bit-counting adds up. The counts must stay exactly the same.

Right now, when both `first` and column `i` have code masks, the code loops over each code `a` of `first`, up to `missing` and `superset->largest(first)`. For each one it calls `countBoth(maskX, codeMask(i, b))` for every `b` from 0 through `lastY` inclusive, and each call is a popcount pass over the row bitsets. The comment already says a cell is the rows both masks set. Since every row carrying code `a` has some code of column `i`, the cells in row `a` for `b = 0..lastY` add up to the number of rows with code `a`. That makes the last cell the total minus the others.

So I'll compute, once before the loop over columns, `rowsOf[a]` as `countBoth(codeMask(first, a), codeMask(first, a))`, which is simply the population of code `a`'s mask. It only depends on `first`, so it is shared across every `i`. Inside the loop I count `b < lastY`, subtract each count from a running `rest`, and store `rest` at `lastY`. That saves one popcount pass per `(a, i)` pair, at the cost of one per `a` up front. Entries of `rowsOf` beyond `largest(first)` stay zero and are never read.

The subtraction is only correct if every row with code `a` really has a code of column `i` within `0..lastY`. In other words, the masks of column `i` must partition the rows. I should check that missing values are encoded as a code with its own mask, and are not simply left out; otherwise `rest` would overcount. A test should build the tables both ways on columns with several codes, including a column whose largest code is 0, and assert that the cells are identical.